Setting a practice password with `kelvor-praxis password` rewrites the practice's vqparams.ini in Qt's own format. For a file a practice wrote by hand, that loses comments and CRLF line endings, respaces keys, and mangles values that hold backslashes, semicolons or commas, such as UNC paths and ODBC connect strings. The file also holds the password hash but is left with ordinary permissions. Changing the password should replace only the hash and keep every other byte. The file should be readable and writable by its owner alone, both after `password` and after creating a practice.

Today the command tests read settings through a small `Setting` helper. It opens vqparams.ini with QSettings in IniFormat and asks for a key such as "Datenbank/Verbindung". `SetPracticePassword` goes through QSettings too, so every password change rewrites the whole file the way QSettings likes it. The password test only checks the exit code, the message and that the stored hash accepts the line read. Nothing checks what happened to the rest of the file.

The cause is QSettings itself. It treats backslashes as escapes, takes an unquoted comma as a list separator (the settings reader already works around this by joining lists back together), and treats semicolons as comment starts. When it writes the file back, it keeps none of the comments or line endings it read. A practice's hand-kept file with a commented-out ODBC line, a log path like `log\tage` and a QA share like `\\server\vq\qa` does not survive a password change. The rest of the project is moving from QSettings to one ini reader and writer that keeps the file's bytes. This test file has to follow.

I switch the helper to take a section and a name and to read through `CIniFile::Load(...).Value(section, name)`. The tests then read the file the same way the program does. I could keep QSettings in the tests as an independent check, but it would disagree with the new reader on exactly the values this change is about: commas, backslashes and semicolons. A test reader that parses differently would only add noise. The create test keeps checking the connect text and that the hash accepts "geheim", and the generator test keeps checking the connect text. They just call the helper with the new signature.

The password test needs a hand-written file to be meaningful. Before running the command I write one into the test practice. It has a leading comment, CRLF endings, the practice's real connect text from `GetVqConnect`, and a commented-out Verbindung line full of semicolons and braces. It also has paths with single and doubled backslashes, a `Hash = ` key with spaces around the equals sign, and a trailing `#` comment line. The commented duplicate key has to stay a comment and not be read as the value. The spacing around `=` has to survive the rewrite. The empty-input and missing-settings cases still have to fail with exit code 1 before anything is written.

After the successful run, I read the file in binary and compare it with the same head, the new hash and the same tail. Only the hash may differ. I also check that the permissions are exactly owner read plus owner write. The hash comes from `GetVqPasswordHash`, which probably now caches by path and file stamp. The new value should still show up because the file is replaced between reads, but that is worth a look.

Other code has to move along with this. The generator writes its settings through the new type. The settings reader drops QSettings and the comma workaround. The empty-practice test compares the generated bytes exactly and checks that the hash starts with "$argon2id$". `SetPracticePassword` must save with owner-only permissions for this test to hold. The test pins down byte-exact preservation of everything but the hash, the mode bits, and that the stored hash accepts "Zahn arzt!" but not the same text with its newline.